Fonts are still lost in several damaged or unusual files. An ExtGState whose Font entry writes the font dictionary inline, rather than as a reference, is rejected as "Invalid font in ExtGState", so its text is not drawn in that font. A Tf whose operands fail their check (too few, or of the wrong type) is skipped entirely, so the text after it uses the previous font, or no font at all. When a font resource points to an object the file has lost, the text should still be shown sensibly, with the Tf's own font in force afterwards. All of these should still draw their text.

Today opSetFont looks the tag up and, when the lookup fails, either keeps the font already in use or, if there is none, installs the fallback font and records fallbackTag so that prepareShow can report "shown in Helvetica" once. executeOperator returns on an argument-count or argument-type error before the handler runs, so a malformed Tf changes nothing. opSetExtGState accepts a font only when the first element of its Font array is a reference. I plan to split out a selectFont(tag, size) that both the normal Tf path and a new setFontFromBadOperands call, so a Tf that fails its check still sets whatever font and size its operands give. A Tf that names no tag uses an empty fallbackTag, and a separate fallbackPending flag marks that a report is still due.

For a font whose resource entry is a reference to a lost object (the resource scope gains fontObjectLost), the state carries a lost-face reader. prepareShow now takes the string or show/space array being shown so that reader can decide whether that operator's strings are shown by it. finishShow then restores the font the Tf set, which I keep in lostFaceShown for the length of the one operator. A gs that sets a font clears the reader and the pending report.

Inline state fonts have no reference, so I build each one once per page, keyed by its PdfDict pointer. I give it a synthetic negative object number, counted atomically, so that devices keying fonts by reference keep these fonts apart. The entry holds a copy of the dictionary so that its address cannot be reused while the page is drawn. A dictionary that gives no usable font is cached as null, so it is not rebuilt. Tests should cover an inline ExtGState font drawing text, a Tf with a wrong-type size still taking effect, and a fallback being reported only once.